Large compilation units, such as an amalgamated source, are skipped whole once they pass a fixed number of entries. One unit's big structures also switch local structures and members off for every later unit. Every unit should be converted, and any cut should be reported by unit name.

Today `EntryIndex` has a fixed `kCapacity`, and its offset table holds 16-bit entry numbers. `CheckUnitIndex` prints `kTagSizeLimit` and refuses the unit when the index is full. `CheckMemberLimit` compares the run-wide stored member count with `kStoredMemberLimit`, so one heavy unit starves the units after it. I plan to drop the capacity, widen the offset table to 32 bits, and count members from `walk.unit_first_member`, which makes the allowance per unit. The work budget should also scale per byte of the unit rather than stay flat. With the entry cap gone, `kTagSizeLimit` has no use and goes away.

A new message should name the unit and the per-unit member count. That tells the user what was left out, which the bare `kMemberSizeLimit` count does not. Tests should cover a unit past 65,535 entries whose type still resolves, with no "limit over" text in the output.